Saving many settings at once writes the settings store to disk once per value, which is slow and can leave the file half-updated when a write fails partway. Callers need a way to group several writes so the store is written once, and a failure drops the whole group consistently.

Today every write on SettingsStore is followed by its own sync. When that fails, reopenAfterFailedWrite probably runs, the failure reason goes into state like m_openProblem, and the value that failed is dropped. Code that saves a dialog's worth of values therefore touches the disk once per key. A failure in the middle leaves some values stored and others lost. I want a batch mode controlled by a flag, m_batch. While it is set, writes stay in the in-memory settings object, so a read still returns them. endBatch does one sync and returns whether it succeeded. If it fails, all held values are dropped the same way a single failed write drops its one value. I am not adding a separate cache layer, because the in-memory settings object already holds pending values.

I will move the sync-and-recover sequence into one helper, syncStore, that both single writes and endBatch call, so the failure handling is written only once. Nested batches are not supported; a second beginBatch should probably just keep the batch open. Each setter and deleteSection has to skip the sync while m_batch is set. Tests should cover these cases: a read inside a batch sees the new value, nothing reaches the file before endBatch, and after a failed endBatch (read-only store) every batched value is gone and the reason is reported.